Several test suites each carry their own helpers for writing a whole file, locating the settings file and reading a setting's value as it sits on disk. These copies disagree. One file writer ignores short writes. The on-disk lookups differ in how they find the settings folder and in what they return for a missing key. I want one consistent shared way to do these things across the tests, so that checks after a simulated crash behave the same everywhere.

Today the shared test environment offers ReadFile and FileHash, and each suite builds the rest itself. One suite has a WriteFile that asserts the open but never checks that every byte went out. An inline helper in another file has Read and Write, which go away, though their callers still need a look. The settings suite computes the conf path from XDG_CONFIG_HOME. Two input suites get it from QStandardPaths::GenericConfigLocation instead, and they regex the file for AnalyzeFinish. The lambda in the conversion suite returns an empty string when the key is missing, while the fixture method returns "<absent>".

I'll add WriteFile, SettingsFilePath and SettingOnDisk to the test environment next to ReadFile, and declare them in the header. WriteFile opens with Truncate and returns false unless the byte count matches, so callers can wrap it in ASSERT_TRUE. SettingOnDisk escapes the key before building the multiline regex, takes the first `key=word` match and returns "<absent>" otherwise. That changes what the conversion lambda reports for a missing key, which is fine since it expects "False". Tests should confirm that "<absent>" comes back for a missing key and that a short write reports false.